The input-side fuzzer never exercises deferred conversion. Under it, stream clip frames are kept in the input's stored layout and converted to YUY2 only when first asked for, and one frame may be handed out unconverted. That path is new and touches the same keep/reload logic the fuzzer already checks. It needs the same guarantee: bad streams end in an error message, never a crash, hang or wrongly sized frame.

Today the fuzz target builds a StreamClip from the first input byte. Bit 0 chooses the reader kind, bits 1–3 set the keep count, and bits 4–5 pick one of four request orders. For the chosen order it pulls each frame and checks its row size and height. Bit 7 of that byte is still unused, so I can spend it to switch on deferred conversion with SetDeferredConversion. The clip itself ignores the switch for raw input, so the raw build needs no special case here. I prefer a spare mode bit over a separate target because the reader, keep and order variations all stay combined with it.

Turning deferral on isn't enough, because the unconverted hand-out only happens for the frame named by ExpectUnchanged. Before each GetFrame I name the even-numbered requests, passing -1 otherwise or when deferral is off. That way both the unconverted and converted paths get hit, including repeats, out-of-order and out-of-range requests like -1, 40 and 100 in the order tables. ExpectUnchanged also clears the handed-out flag, so each request starts clean. An unconverted frame has the input's stored layout, so whether it still passes the existing size check is something the clip's hand-out code needs a look for. The header comment must now mention the deferral choice.